Predelay pushes each channel's input into its delay line one sample at a time, and this per-sample loop sits on a hot path. A whole run of samples should go in at once and leave the ring, including its write position, exactly as the same number of single pushes would. There must be no allocation.

Today FractionalDelay has only a one-sample push that advances writeIndex under mask and stores the value. Predelay::process calls it in a loop for every sample of every channel before reading the recent pushes back. I want a block push that copies straight into the buffer. At most two contiguous runs are needed: one up to the ring's end and one wrapping back to index 0. I prefer this over simply moving the loop, because a plain copy is cheaper than masking each sample. When count exceeds the buffer size, only the last size samples survive. So I skip the earlier ones, start writing at writeIndex + 1 plus the skipped count, and still advance writeIndex by the full count. An empty buffer or count == 0 returns at once.

Predelay then calls lines[c].push(in[c] + i, length), and the header gets a declaration next to the single push. The test should compare the block push with single pushes on an 8-sample ring (prepare(5)). It should vary the starting write position and cover no samples, runs that cross the ring's end, and runs longer than the ring. It should check writeIndex, every slot of the ring, and that no allocation happens.